WorkSession offers two ways to change the open work. Edit is for changes Save must write, and it marks the work modified. Update is for changes already on disk or for run-time state such as the actual chapter or snapshot, and it leaves the modified flag alone. The name "Update" says nothing about that difference, so callers can easily pick the wrong one and end up with a work that wrongly shows as unsaved, or one that loses a change. The second entry point needs a name that says it does not mark the work modified. Every caller and test should use the new name.

WorkSession has two templates, Edit and Update. Both forward to Run, with true for Edit and false for Update. Both tell the listeners once the change is made, even when it fails. The only difference is whether the work becomes modified. The header comment explains this, but a call site reading session.Update(...) does not. At the call site the word "Update" looks like any generic mutation. That is the problem: the distinction that matters at the call site is invisible there.

I'll rename Update to EditWithoutMarkingModified. This names the one thing it does differently and pairs it with Edit. I could add a flag parameter to Edit instead, but a bare boolean at call sites is less readable than the two named entry points the class already has. I also considered keeping Update as a forwarding alias, but that leaves the ambiguous name available, so I'll rename outright. The class comment has to be rewritten too. It should say Edit marks the work modified, and EditWithoutMarkingModified covers changes already on disk or run-time state, with listeners told in both cases.

The rename touches every caller. In production code these are WriteChapter, which refreshes after the editor runs, and ChooseActualChapter and ChooseActualSnapshot. In the tests, the word-count tests call it with an empty lambda after rewriting documents on disk, so the view recounts. The manage-chapters tests use it to set the actual chapter or snapshot and snapshotCount. The ChapterDraft cases and the WorkSession tests use it too. Behaviour must not change at all. Only the name and the comment move. I should still search the project for any remaining callers of Update on WorkSession, since a leftover one would fail to compile.

The existing WorkSession tests already pin down what matters, and they keep their expectations. A throwing change still tells listeners "C" and leaves IsModified false. The "update" and "failing update" cases still expect modified false, and the Edit cases expect true. I'll keep those case labels as they are. They only describe the scenario, and the assertions are what guard the semantics.